On plain x86-64 builds, the software rasteriser's per-pixel alpha broadcast comes out slow. It fills each lane one at a time and goes through memory instead of staying in registers, which costs time on a hot blending path. The helper needs to give the same result and stay in registers on baseline SSE2.

Alphas takes a Wide of four pixels of four 16-bit lanes each, with alpha in each pixel's top lane, and spreads that alpha into all four lanes of the pixel. Today it does this with __builtin_shufflevector, picking lanes 3, 7, 11 and 15. The comment claims SSE2 handles this in two instructions per half. For plain x86-64 without SSSE3's byte shuffle, though, the compiler lowers the shuffle lane by lane through memory. The layout of Clamp255's reinterpret casts suggests Wide holds 16-bit lanes in a 32-byte vector, so each pixel fills 64 bits.

My fix is to reinterpret the vector as four uint64_t quads. Shifting each quad right by 48 leaves the alpha alone in its low 16 bits. OR-ing in shifts of 16 and then 32 copies it into all four lanes. SSE2 has 64-bit shifts per element, so this stays in registers. A test should check that Alphas matches the old lane pattern for mixed alphas, including 0 and 255, across all four pixels. It should also confirm that no bits from a neighbouring pixel leak in.